The import and export runs in the exchange code each open the backend the same way: they connect, then list the calendars. Each run carries its own copy of that sequence and of its failure handling. Any fix or tweak to how a failed connect or listing is reported has to be made twice and could drift. I want one shared path for both runs, with the user-visible behaviour left unchanged.

Right now run_import and run_export both start the same way. Each declares a QString error and a std::vector<calendar_ref> known. It calls backend_->connect(error), and on failure calls post_finish(error, true) and returns. It then calls backend_->list_calendars(known, error), and on failure calls post_finish(no_calendar_list(error), true) and returns. The two copies match exactly. Only what comes after them differs: the per-calendar read loop in import, and the known_name lambda and job handling in export. So I'll pull the shared prefix into a private member, open_backend, that fills known and returns false once it has already posted the finish. Each caller then just returns when it gets false. A plain helper fits better than something fancier, because both callers need known afterwards, so it goes in as an out-parameter. Error also stays in the caller and is passed by reference, so later code can keep reusing it.

The declaration goes in the class's private section next to run_import and run_export. Edge cases stay as they are. The connect error is posted raw, and the listing error is wrapped with no_calendar_list, both with the error flag true. A test should check that a connect failure and a list failure each end an import run and an export run with exactly those messages, and that neither run goes any further.